The LUT-to-ICC dialog gives no way to learn which profile file Convert actually wrote, or whether it wrote one at all. Now that the destination path can be typed as well as picked, callers and tests need that answer; it should be empty when nothing was written.

Today TfrmLUT2ICC keeps only ConfirmedProfile_, the path as the save dialog returned it. Elsewhere the destination edit is becoming an editable path box, so what the save dialog confirmed and what Convert writes can differ. Reading ConfirmedProfile_ would also report a path after a cancelled or failed conversion. I'll keep it for the picker and add a separate WrittenProfile_ with a const WrittenProfile() accessor. This matches the WrittenFile() that TfrmICCConvert is gaining. Convert should probably set it only after the write finishes, so an error raised inside RunGuarded leaves it empty.

While most of the dialog's text goes through tr(), kIccSaveFilter stays a plain string. I'll note beside it that each filter name is translated where the file box is built. Tests should check that WrittenProfile() is empty before Convert and after a failed Convert, and that it equals the typed or picked path after a successful one.